The test helper classes name their accessors inconsistently. Some use lower-case snake_case, such as started(), err(), ok(), port() and base_url(). Others use PascalCase, such as Port(), Stop(), Running() and Kill(), sometimes on the same class. This makes call sites read unevenly and makes it easy to call the wrong spelling. The accessors across the process-spawning and test-server helpers should follow the project's PascalCase method convention. Behaviour must stay exactly the same, and every caller in the test support code and the tests should keep compiling.

Right now SpawnedChild exposes started() next to Read, TryWait, Kill and Wait, which are all PascalCase. In ProxyProcess, err() sits beside Port(), Reap() and WaitFor-style methods. In the shared helpers, RawServer, RawConn, TestServer, DevGateway and TempDir use ok(), port(), url(), path(), eof(), received() and base_url(). The lower-case names are simple getters, and they seem to have been left in accessor style while everything else follows the method style. I want one convention, so the getters become PascalCase.

In ProxyProcess this comes down to calling child_.Started() wherever it checks whether the spawn succeeded: in the constructor, the destructor, the stop path and Reap(). It also means renaming err() to Err() and updating its callers in the wait loop and in Port(). The lock in Err() and the regex in Port() stay as they are. Along the way I pick names that read well: OK for ok, SawEOF for eof rather than a bare Eof, URL and BaseURL for the URL getters.

SpawnedChild::started is declared in a shared header, so every user has to move together. That includes the Windows spawn code, such as RunOnHost's loop. That file also gets a small cleanup: its private AppendQuoted and CommandLine helpers go away in favour of subprocess::JoinCommandLine wrapped in Wide. I still need to check that JoinCommandLine quotes arguments the way the removed helper did for the C runtime parser. I also need to grep the test sources for any remaining lower-case callers.

There is no behaviour to test. A clean build on every platform plus the existing test suite passing is the check. The Windows build matters most, because it is where the command-line change lands.